The geometry tests include a lookup test that only restates numbers from the layout table, such as the bank label's x, the result message's y, and the 5 chip's and Clear piece's blit coordinates, in both orientations at 96 and 192 dpi. It checks the table against a copy of itself and ties the tests to per-chip piece names. Where pieces land should be checked by what the table actually paints, not by echoing table entries.

Today the `LookupsTakeTheHalfOfTheCurrentOrientationScaled` test walks six lookups: `AnchorX`/`AnchorY` on `TextAnchors`, and `BlitDestX/Y` and `BlitSourceX/Y` on `ImagePieces` rows such as `Chip5Piece` and `ClearPiece`. For each, it toggles `landscapeLayout` and sets `screenDpi` to 96 or 192, then compares against four hard-coded numbers. Those numbers are just the table's own entries, doubled at 192, so the test catches typos in itself rather than mistakes in the layout. It also names a chip row, `Chip5Piece`, individually. The scenarios elsewhere now pick chip rows by value, so those per-chip names are probably going away, and keeping this test would mean rewriting it around them for little gain.

I'm deleting it rather than porting it. The renderer test now builds each scenario's expected frame from the design itself: the felt, cards at slot k at 30 + 17k across with the dealer's row at 72 or 63 and the player's at 140 or 131, and the live buttons and chips laid from their pictures, all times a scale. That checks real placement in both orientations and at both scales, and it places the cards without reading back the table it is meant to verify. The landscape-detection test in this file stays. I still need to check that this file's remaining includes and fixture are used by what's left.